Long subtitle lines should be wrapped by default instead of only when asked, and into as many lines as needed rather than at most two. The refusal message must then say why a line still fails: part of it has nowhere to break.

Today a run without wrapping refuses a too-wide entry and suggests wrapping. When wrapping is on, the refusal says "Even wrapped into two lines it is too wide." With wrapping now the default, and the layout free to use more than two lines, an entry is refused for width only when some unbreakable run is still wider than the limit. The fifty-megabyte line in this test is such a run: it is quoted as 100 'W's and a "…". So its default-run message becomes "Even wrapped it is too wide: a part of it has no place to break", followed by the font-size and reload advice. The reported width and the final Srt/Sub/Txt line stay as they are.

I keep this test on the default options rather than adding the opt-out flag. That way it pins what a user actually sees. It also still checks that laying out such a line stays under the peak-RSS bound, since the wrapping pass now runs over the whole fifty megabytes.